The tab-bar test checks that a foreign caller cannot select a tab in two ways. It builds a second bar in its own host widget and wires one of its buttons to the first bar with an awkward type expression. The test should be shorter and keep the same guarantee: a disabled tab, and any call that does not come from the bar's own buttons, selects nothing.

The test first disables the third button and sends it a left press. It then creates a whole second Bar inside a separate QWidget and connects that bar's button signalActive to pBar's slotTabBtnSelected through a std::remove_pointer_t/decltype expression. It emits that signal, and finally calls slotTabBtnSelected by name with QMetaObject::invokeMethod. Afterwards the spy count must be 0 and only tab 0 may be active. The foreign-button case and the invokeMethod case probably reach the same check in the slot, namely that the sender is not one of the bar's own buttons. If so, the second bar only adds setup, an extra host widget and a hard-to-read connect.

I plan to drop the second bar and keep the disabled-button press and the direct invokeMethod call, which has no sender at all. I also reword the comment so it says that anything other than the bar's own buttons does not select. It is worth checking in the slot that a null sender and a foreign sender really take the same path. If they do not, the foreign case has to stay. The assertions stay the same: no signal in the spy, and the active list still exactly {0}.